Gzip files that have zero bytes after the last member, such as tape-block padding that some archivers leave, are rejected as corrupt today. They should read as the inflated content, the way gzip -t accepts them. Non-zero bytes after the padding must still count as damage.

When one gzip member ends, NextMember checks that the next input starts with the gzip magic. If it doesn't, NextMember reports kIoCorruptGzip. Zero padding after the last member therefore fails as "trailing garbage," even though gzip itself accepts it. My fix is narrow. If the byte where the next member would begin is zero, I treat everything from there on as padding. I scan the buffered bytes, then keep calling FillInput until inputEnded_ is set, and end inflating cleanly. Any non-zero byte in that stretch is still kIoCorruptGzip. I won't resync to a later member, because gzip doesn't do that either.

The padding can be larger than one buffer, so the scan has to loop across refills. The header needs to declare the new helper. The tests should cover 512 zero bytes and 300,000 zero bytes after valid members, at several read sizes. They should also cover a stray "x" placed after 70,000 zeros, which must still report corrupt, so the check holds beyond the first buffer.